The gizmo modifier classes hard-code which value or option slot each parameter lives in. Bend's angle() is m_value[0], noise's scale() is m_value[2], and taper's deformPoint reads m_option[1] and m_option[2] directly. The file-record tables already state those slots, so the numbers are written twice and can drift apart, and nothing catches it when they do. I want each kind's named parameters, options included, to take their slots from the record table by name, readable from const code, so that slot assignments live in one place.

Right now every kind in this header has non-const accessors that index m_value with a literal slot. S3DModifierBend::angle() is m_value[0]. S3DModifierNoise::strengthX() through strengthZ() are m_value[4] to m_value[6]. Options have no accessors at all. The implementation file reads them raw: taper uses m_option[1] for the effect and m_option[2] for symmetry, bend's constructor sets m_option[0], and stretch's prepareKind pulls m_value[0] and m_value[1]. The same numbers also appear in the per-type tables of S3DModifierRecord.h, which the loader and the scene text tools use. So the slot layout is stated in at least two places. Comments, like the noise one listing "option 0 seed, 1 octaves, 2 phase flag", make a third.

The record header is being reshaped into one field table per type. Each row carries the slot, the name, the param child, the track child and a controller word. That gives a single authority for slots. The natural move is for the accessors to look their slot up by name in that table, through s3dmod::valueSlot(kind, name) and s3dmod::optionSlot(kind, name). Then the header only names things, and the tables say where they go.

An alternative the code suggests is a set of named slot constants per kind, like the kAxis already used for bend's axis option. That still duplicates the layout beside the table, though, and a renumbered table row would not update it. A lookup by the scene-text name ties the accessor directly to the row the loader and text tools use.

Each value gets a const overload returning by value, next to the existing float& one. deformPoint is const, and it and prepareKind should call amount() or stretch() instead of indexing. Options get const int getters only, since nothing here writes them: effect(), symmetric(), form(), fromTop(), seed(), octaves() and animated(). Some accessor names differ from the table names. symmetric() looks up "symmetry" and animated() looks up "animate", so I have to use the table's spelling, not the method's. Noise's strength is a single "p" row spanning three values, so strengthY and strengthZ are the looked-up slot plus 1 and plus 2. Noise also gains phaseFactor() and roughness(), which previously had no names. Ripple derives from S3DModifier rather than S3DGizmoKind, but it has its own kRipple table and is handled the same way. The lookups should be constexpr so a misspelled name fails at compile time rather than returning a bad index. I should check that valueSlot and optionSlot reject unknown names in a constant-evaluated context, because here they are called from ordinary member functions. The header comment should now point readers to the tables for slots, and the noise class comment drops its slot listing.

Beyond this header, the .cpp has to switch taper, stretch and the other kinds from raw indices to the accessors, and bend's constructor has to use the axis constant. I need to check that the header including these accessors sees the s3dmod tables. The remaining m_value and m_option uses in the other kinds still need a pass.

A test should check that, for every kind, each value accessor refers to exactly the slot the table row gives it. Writing through the reference and reading m_value at the table's slot is enough. Noise strength X, Y and Z should land on three consecutive slots. Option getters should read the slot of their named row. Loading a parameter record should yield values that the accessors then return. Taper, with each effect setting and symmetry on or off, should deform points exactly as before.